In the arrays section, the bubble sort and selection sort demonstrations grow taller than the container, so scroll bars appear. The user scrolls down to the back link at the bottom and clicks it. The arrays page then returns, but it can appear shifted instead of starting at the container's top-left corner. That makes it look half-scrolled or cut off. Any page that comes into view should appear at the top-left of the container's client area, whatever scroll position the previous page was left at. Both demonstrations should be covered, and the file's header comment should list this behaviour.

The container hosts its pages inside a scroll area. The existing test ThePageOfADemonstrationScrollsWhenItOutgrowsTheContainer checks that a tall demonstration page brings up scroll bars and that the arrays page afterwards shows none. Nothing checks where the next page sits. My guess is that the scroll offset from the tall page carries over when the container switches pages, so the arrays page is drawn at an offset. That would persist even once the scroll bars go away, because the viewport position is not reset. I still need to confirm exactly where the offset survives in the container code. The fix there should return the scroll position to the origin whenever a page is shown, not only when scroll bars are hidden.

For the test, I measure what the user actually sees rather than reading scroll bar values. Scroll bar values can read zero while the widget is still placed off the origin, and they say nothing once the bars are hidden. So I add a small helper, PageOrigin. It finds the container's direct QAbstractScrollArea child, takes the page's view from ViewOf, and maps that view's (0,0) into the area's viewport. If either the area or the view is missing, it returns (-1,-1). That way a missing widget shows up as a clear mismatch and cannot be mistaken for success. Like the other helpers, it runs its queries inside u.Do.

The test runs as a table over the two demonstrations that grow tall: bubble sort, reached through Label4 on the arrays page, and selection sort, reached through Label3. Each entry opens its page, starts the demonstration through Label2 and then Label9 on the demo form, and returns the page's back link, Label4. Before clicking back, I assert that scroll bars are shown. Without that, the scenario is not exercised and a pass would prove nothing. Clicking the back link is meant to stand for the user scrolling down to it. Whether u.Click itself scrolls the target into view still needs a look, because the test relies on the container actually being scrolled at that moment.

After returning, I require the arrays page to be found and visible, and its origin to equal QPoint(0,0). SCOPED_TRACE names the demonstration, so a failure points to the right one. Each case runs in a fresh RunQuadrivels so that state cannot leak between the two. Finally, I extend the header comment's list of behaviours to mention where a page comes into view.